When a sub-area's rainfall factor is empty or 0, that part of the catchment gets no rain, and the run goes ahead without any notice. The result is usually a setup mistake, and users only discover it later from odd flows. Before running, we want a clear warning that names every sub-area that gets no rain, written as readable English.

Today a Project holds SubArea and RainFactor per sub-area, indexed from 1, and an empty Variant or a 0 factor simply means no rain falls on that area. Nothing tells the user. I want a small function that takes a Project and returns a warning string, empty when every factor is non-zero, so the run job can print it before running. It lives in its own header, input/rain_warning.h, and is named noRainWarning. I am not folding it into the refusal checks because a zero factor can be deliberate. It deserves a warning, not a refusal.

The message has to read naturally. One area gives "A2 gets no rain: its rainfall factor is empty or 0". Several give "A1 and A3 get no rain: their rainfall factors are empty or 0". A longer list is joined with commas and a final "and", as in "A1, A3 and A4 …". A sub-area with area 0 and factor 0 is still set up in the Project, but the test expects it not to be named. That implies sub-areas with no area are skipped, though I still need to confirm that rule. The test should pin down the empty result, the singular form, the two-item join, the comma list, Variant() counting the same as 0.0, and the zero-area sub-area being left out.